Several MariaDB comparison tests (lists, transports, pages, engine, search) each repeat the same setup: generate demo data for today into a temporary SQLite file, open it, then open the MariaDB test server, with connection names derived from the test. This duplication should go, so every comparison test sets up both databases the same way and reports which one failed to open.

Right now each MariaDB-versus-SQLite test builds a TempFolder, fills DemoDataOptions with the SQLite path and today's date, calls GenerateDemoData, opens the file with OpenSuiteFile, and opens MariaDB with OpenMariaDbThroughOdbc. The only difference between tests is the connection name prefix, such as "lists", "transports" or "engine". The SQLite open is asserted with no message. The MariaDB open is asserted with its lastError. I want one support header holding a struct that owns the temp folder and both DatabaseConnection objects, and takes the name prefix.

A gtest ASSERT cannot live in a helper that returns a value. So open returns a QString: empty on success, otherwise prefixed "SQLite: " or "MariaDB: " plus lastError. Tests then assert that it equals an empty QString, and a failure prints which database failed. The TempFolder has to outlive the SQLite connection, so the struct owns it. Tests bind sqlite and maria as references, so the rest of each test body stays unchanged. The search test passes QDate::currentDate() directly. A check worth making is that a broken MariaDB environment reports the "MariaDB:" prefix.